A version-3 twin's header, title and "fully downloaded" state are checked in a test of their own, separate from the threaded-renderer test that already opens the same twins. That test duplicates the open-and-compare work for little gain. Please fold those checks into the threaded renderer's full-screen twin test so that each maker property is pinned once, next to the full-screen comparison, and the test suite stays lean.

The full-screen test in the threaded renderer already opens a classic twin and an installed version-3 twin. It checks that both maps exist and compares their worker-thread counts. Then it renders levels -2 through 3. A separate version-3 test reopens the same twin just to check four things: 6 chunks with 1 blank, an equal title, a header file under a quarter of the classic size, and appearsFullyDownloadedWithin over CBounds(10.1, 10.9, 50.1, 50.9). It also compares one rendered rectangle, which the full-screen loop already covers more thoroughly. I move those four checks into this test right after the ASSERT_TRUE on both maps. I drop the separate test, and I update its file comment.

I compare chunks and blanks as one pair, labelled "chunks, blank", so a single message shows both numbers. For file sizes I use readFile on headerPath and on the classic path. The title and download checks work on the map() pointers the renderer wrappers expose, which avoids needing the other file's OpenMap helper. The header comment in this file should now say the twins come from the maker. Both the chunk counts and the CBounds values are unchanged, so the assertions stay exactly as strong as before.